The sickness-day counter (ZLICZ_CHOR) is not checked for two situations. When an existing absence record is edited, it should count with the dates now on the form, not the stored ones. It should never warn and should leave the table on the same record. Stored rehabilitation and additional-contract sickness records should not count, but new ones of those kinds should add their days and warn about the limit. For an employee aged 50 or over with a right dated 31 January 2009, the warning should use 33 while the result is capped at 14. These rules decide benefit entitlement and must not regress.

ZLICZ_CHOR walks the employee's absence records in NIEOBEC and adds up sick days in the counting period. It takes a flag for whether the form holds a new entry and the form's from/to dates. The existing Counters tests cover the warning when a new entry crosses the limit and care of another family member. They do not cover editing a stored record, and they do not cover the kinds that are stored but never counted.

The editing case needs a careful setup. I need to position NIEOBEC on the record whose `od` matches, fill the form slot with new dates and set `czy_new` to false, so the counter sees an existing record being changed. A small lambda does that. It skips from DBGOTOP until the date matches and asserts it did not hit EOF, so a fixture change fails loudly instead of quietly editing the wrong record. The cases are table-driven under SCOPED_TRACE. The first moves the end of the 1 February record from 10 February to 5 February, so the expected total drops to 13, which the comment explains as 3 outside plus 10 before it. The second stretches it to 20 February and expects 33. The third turns a stored care benefit (slot 10 on the form, stored at 17 February) into sick pay and expects 23. That pins the rule that the stored kind decides whether the record counts, not the form's kind.

Each editing case also checks two side effects. There must be no message at all, because an existing record never gets the limit warning. RECNO must be the same before and after the call. The counter moves through the table, so if it did not restore the record pointer, the caller would then save the edit onto the wrong row. I compare with intOr using different defaults (0 and -1), so a missing value cannot pass by chance.

The second test adds stored rehabilitation (slot 7) and additional-contract sickness (slot 17) benefits with `benefit`. The baseline count must stay at 23, so neither is counted. Then a new slot-17 form for 1–3 March must give 26 and say "nie przekroczyl`a 33 !". A new slot-7 form for 1–12 March must reach 33 and name the day as "przypada na 10.03.2024r.". So new entries of these kinds count even though stored ones do not. The test does not look at the insurance rows the test comment mentions. Checking them probably needs another assertion.

The last part covers age and the date of the right. With a birth date of 5 May 1950 and `_data_prawa` set to 31 January 2009, the result is capped at 14. The warning still says "przekroczyl`a 33 !" and "33 dzien przypada 10.03.2024r.". The warning limit and the returned cap are separate things, and an implementation that derives both from one threshold would fail here. I reuse the messages, said and form helpers and clear messages between steps, so each said() check only sees that step's output.

If the counter currently reads stored dates for the edited record, or does not restore the record pointer, these tests will fail and the logic of ZLICZ_CHOR will need changes. That still needs checking against the implementation. The fixture data that yields 23 and the "3 outside" days should also be confirmed, so that the expected numbers follow from the setup and not from chance.